The spell-casting code, and several other sources in the project, no longer match the project's formatting style. Many statements run past the column limit, several switch cases put their label and statement on one line, and some hand-wrapped calls break in places the formatter would not choose. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

Right now tSpells::Cast, startSpellcastEffect, checkSpellsEnded and tSpellIcons::Init do the right things but are laid out inconsistently. The random pick from board.validMoves.list is a single very long statement. The PickedTiles and BoardCentre cases each sit on one line with their break. The sndSpellCast playSnd call and the loop that starts the build effect on every picked tile each fit their condition and body onto one overlong line. The loadImageStrip path for the spell icons and the tSpellTarget brace initialiser are wrapped by hand, and the formatter would not wrap them that way.

The cause is only that this code was written or edited without running the formatter. The same drift probably exists in the spell-application code, the weather code, the zodiac tiles and the gears game. Those files show the same symptoms: long single-line function bodies, one-line case labels, using-declarations out of order, and a stray double blank line. It makes sense to fix them all together so the tree reaches one consistent state at once rather than getting piecemeal touch-ups.

I want the project's formatter to do this, not hand edits. Hand wrapping is exactly what produced the current mismatches. Reformatting by eye would only create a new set of choices that the next automated pass rewrites again. Letting the tool decide means the output is reproducible and a format check can enforce it from now on. So I accept its choices even where they look slightly odd. One example is the tSpellTarget initialiser, which it lays out in aligned columns: fx next to level_.levelStatus, and spell_hintX next to spell_hintY. Another is the one-space shift in the aligned border-piece table in the zodiac code.

The main edge to watch is that nothing semantic moves. Every static_cast, the argument order to randomFloatBetween and playSnd, the bounds in the random index expression, and the SPELL_AUTOSHUFFLE and GAMEMODE_ADVENTURE condition guarding the help event must come through identical. The one-line if statements that become two-line if statements carry no braces either before or after, so their scope is unchanged. I also need to confirm that the case labels that are split still end in break, or return directly, so no fall-through appears. Reordering the using-declarations for asset and randomFloatBetween is harmless because both are plain namespace-scope aliases.

Nothing else should need to change beyond the sibling files. Before and after, I need to check that the formatter configuration in the repository is the one actually used. Otherwise a developer with a different local version could undo this pass. If the project has a CI format check, it should cover these directories.

For verification, the build must produce the same behaviour. Existing tests around applySpell, canTileBeClicked, tilesNeeded and getPotionName should pass untouched, since their logic does not change. Running the formatter in check mode over the touched files should report nothing. A second formatting pass should produce no further edits, which shows the layout is stable and not order-dependent.